FormatCapacity repeats the same snprintf call five times, once per precision, just to vary the number of decimals. Collapse this so the precision is chosen once. The output must not change: 0 to 3 decimals as requested, and four decimals for any other value.

Right now FormatCapacity converts megabytes to gigabytes by dividing by 1000.0. It then switches on decimals, and every case writes a literal format from "%.0lf GB" through "%.3lf GB", with the default branch using "%.4lf GB". The comment justifies this as letting the compiler check each literal against its argument. A single literal with "%.*lf" gets that same checking, because the compiler checks the int precision argument as well as the double. So the five branches only add duplication.

I plan to compute the precision once, passing decimals through when it falls between 0 and 3 and using 4 for anything else, negative values included, which matches the old default. Then I make one snprintf call. I need to keep the argument order right, precision first and then gigabytes. A test should cover decimals of -1, 0, 3, 4, and a large value, and confirm the "GB" suffix and the rounding stay as they were.